The main window gives the recorder no way to be handed its files' home or its limits. A test or embedder that wants the recorder on an in-memory store, with its own limits, cannot do that through the window. It should be able to, the way it already can for network sockets.

Today TForm1 builds m_host from a HostDevices aggregate holding four things: the clock, the dialogs, the serial factory, and the sockets. For the sockets it falls back to m_ownSockets when env.sockets is null. The ArchiveRecorder can already take an ArchiveFiles pointer and a RecorderLimits. Host will pass d.archiveFiles and d.recorderLimits to m_recorder, and HostDevices and HostEnvironment both gain those two members. Nothing in the window forwards them yet, though, so the recorder always falls back to the real file system and default limits.

The fix is to pass env.archiveFiles and env.recorderLimits straight into the HostDevices initializer, after the sockets. No local fallback object is needed here, unlike the sockets. A null archiveFiles already means "use the file system" further down, and value-initialized limits keep the defaults. The aggregate order has to match the new member order in HostDevices. A window-level test should check that a recording started through the window lands in the supplied ArchiveFiles and honours the given limits.